The import and export tests miss two things users rely on. First, the odd car names only include two-byte UTF-8 characters, so nothing checks that a four-byte character, such as an emoji, is exported to JSON unchanged rather than escaped byte by byte. Second, when an import is refused with exit status 2, nothing checks that the error output ends by saying nothing was saved. Both should be covered, and only status 2 should end with that sentence.

Today `OddNames` mixes a valid two-byte "é" with stray bytes that are not UTF-8: a lone `\xE9` and a trailing `\x80`. The JSON export check expects the valid characters to appear as they are and the stray bytes to appear as `\xHH`. That only shows the writer can tell two-byte sequences from garbage. A writer that validates just one- to three-byte sequences would still pass, while it escapes an emoji as four `\xHH` escapes. I put a four-byte character inside the same name, between the valid "é" text and the invalid `\x80`. Then one string checks three things: the long sequence passes through, validity is judged again right after it, and the stray byte is still escaped. I add it to the existing name rather than a new one, so the CSV round trips in `ImportCases` probably cover it as well. The expected JSON fragment has to carry the same raw bytes.

For refused imports, the loop already checks the status, the printed text, and, through the snapshot, that no file changed. What it does not check is that the user is told so. I assert that `imported.err` ends with "nothing was saved\n" exactly when `c.status == 2`. Comparing the two booleans pins both directions, so a successful import, or one with any other status, must not end with that sentence. If the import's refusal path does not print this line as its last line yet, it needs a look.